While the tablespace Graph View reads or fills, its own controls are disabled and so is the list's viewport. The items' buttons cannot be pressed, yet the items still draw in full colour, with their bars, text and buttons looking active. A user cannot tell that the list is waiting, and it looks as though the buttons should respond. During a read or fill, the items should appear greyed, the way disabled controls do, with their buttons drawn as disabled. When the run ends, however it ends, they should look normal again.

At present `setControlsForRun` disables the list's viewport while a run is going. That stops clicks, but it does not change how the items are painted. `TablespaceGraphDelegate::paint` draws each button enabled or disabled only from its own `enabled_[b]`. Nothing in the model tells the delegate that the items as a whole are waiting. The delegate's `option.state` does carry `State_Enabled`, but the model's default flags always set `Qt::ItemIsEnabled`, so that bit stays on.

I would give `TablespaceGraphModel` an items-enabled state and override `flags` to clear `Qt::ItemIsEnabled` while it is off. `setControlsForRun` then switches it alongside the viewport. Because the state lives in the model, the item flags themselves report the waiting, and a test can count enabled items without reading pixels. When the state changes, the model emits `dataChanged` over every row so the view repaints, and it skips that when there are no items. Setting the same value twice does nothing.

In `paint`, I read `State_Enabled` from the option. A button can be pressed only if the item is enabled and its own `enabled_` entry is set. Otherwise the button uses the disabled colour group. After everything else is drawn, a disabled item gets a half-transparent fill in the palette's Base colour, so the bar and colours fade too. The fill goes last, inside the existing save/restore.

The tests should pin down three things: items report as not enabled during a run, a drawn item has no dark ink while greyed, and all items are enabled and drawn normally again afterwards. I am also moving the view's list of controls into fixture helpers so several tests can share it.